The ignore-pattern code says more than it needs to. Trailing-space trimming sits in its own helper with a sentinel that is reset on every non-space character. ParsePattern builds a local pattern and then copies it out. LoadFolderRules reads into a raw buffer and only afterwards hands it to an owner. IsIgnored keeps a separate flag just to leave a loop early. I want these paths shorter and easier to check, with exactly the same matching behaviour, so that later work on .gitignore handling starts from code a reader can verify at a glance.

Today ParsePattern first rejects empty lines and lines starting with '#'. It then calls TrimTrailingSpaces, which walks the line keeping firstTrailing. That value is set to the first space of a run, reset to length on any non-space, and the walk skips the character after a '\'. The result is correct, but the reset-to-sentinel logic makes the reader prove that "firstTrailing == length" means both "nothing trailing yet" and "last thing seen was quoted". I want to fold this into one forward pass that tracks where the meaningful text ends. For each non-space character, the end moves to just past it, or just past the quoted character when it is a '\', capped at length so that a lone trailing backslash cannot push past the buffer. The skip after '\' stays, so a quoted space is never counted as trailing.

I check the edge cases against the old helper. A line of only spaces gives an end of 0 and is still rejected as blank. "a\ " keeps its escaped space. A line ending in a bare '\' keeps the backslash, because the min caps the end at length. Spaces between words survive because a later non-space moves the end forward. The comment test still runs on the untrimmed line before any trimming, as it does now.

The rest of ParsePattern can write straight into the caller's IgnorePattern instead of filling a local and copying it at the end. On both early false returns the output is still left untouched. I reset it with a value-initialised IgnorePattern before setting negated, folderOnly, nameOnly, start and glob, so no stale fields from a reused slot leak through. The parameter becomes pattern rather than out, since it is now the thing being built.

In LoadFolderRules, the current code asks the file system for a raw char pointer and wraps it in an OwnedBlock one statement later. I would rather use the reading helper that fills an OwnedBlock directly, so the bytes are owned from the moment they exist. I need to confirm its signature and that it reports Loaded, Unreadable and OutOfMemory the same way the raw read does. The surrounding logic stays as it is: failure accumulates on OutOfMemory, Unreadable falls back to the parent, and any other non-loaded result gives an empty Shared. The block then moves into MakeRules.

IsIgnored currently computes the name's last unit, then loops over the rule chain with a possible flag. I can walk the chain until a set's lastChars says it may end with that unit, and bail out if the walk runs off the end. The result is the same: the name is only encoded when some set can match its last unit, and an empty name still probes with 0. The comment above the function still describes this behaviour accurately. The new include of algorithm is for std::min. The trimming helper goes away entirely, so nothing else should refer to it, but I will search to be sure.

Tests should pin the trimming behaviour: all spaces, plain trailing spaces, an escaped trailing space, a trailing lone backslash, interior spaces, and "!" alone. They should check that a failed parse leaves the output untouched. They should also cover a folder whose .gitignore is unreadable, which must inherit the parent's rules, and a nested chain in which only an ancestor's patterns can end with the name's last character, which must still be matched.